On the roulette wheel view, the numbers in the pocket ring stand along the radius, so the ones on the lower half of the wheel read upside down. They should be turned so that none reads inverted. Separately, the title in the "last numbers" panel is sized only from the panel size. It can end up larger than the widget's own font, and it should not.

In paintEvent each pocket number is drawn after translating to g.centro and rotating by gradi(i * g.passo). The text rectangle is then offset upward by the mean of g.raggio and g.raggioNumeri. Because the rotation is applied around the centre, the glyphs on the lower half come out inverted. The fix I want is to translate out to that mean radius first, so the painter's origin sits at the middle of the label. After that I add a 180° turn whenever the angle i * g.passo lies strictly between pi/2 and 3*pi/2, and draw the rectangle centred on the new origin. Turning around the label's own centre keeps it in place, which the old offset rectangle could not do. The bounds are strict, so labels exactly at the horizontal positions keep their outward orientation.

In disegnaUltimi the title's pixel size is max(8, lato * 0.45), which has a floor but no ceiling. I want to clamp it between 8 and the widget font's pixelSize. When the font is set in points, pixelSize() is not positive, so I fall back to 11. I also raise the factor to 0.6 so small panels still get a readable title. One edge case needs care: std::clamp requires the low bound not to exceed the high one, so a font pixel size below 8 needs a check. A test should pin down that bottom-half labels are rotated, and that the title never exceeds the font size.